The lower layers of the patcher (the meta, workers and net code) are written as members of the app-level patcher object and reach back into it and into the global status. So the work list, patch-path fetching, per-file patching, the worker registry and the download loop all depend on the app layer. None of them can be built or tested alone: the worker-registry test has to construct a whole patcher with a fake folder just to check registration order. I want these layers to stand on their own. The patcher should remain the one object holding a run's state, and its public operations should behave exactly as they do today.

Today CPatcher declares FetchPatchPath, Reconnect, IsSelfUpdateNeeded, BuildWorkList, the worker-registry calls and PatchFile. The header comment says their definitions live beside the code they belong to, in net/, meta/, workers/ and app/, which implies each of those files includes app/Patcher.h and works on the patcher's fields. The registry is a raw vector plus a mutex inside CPatcher. DownloadPatchFiles takes a CPatcher and a PatchStatus, talks to the host window directly, and has a convenience overload that grabs the globals Patcher() and Status(). The dependency points upward, and that is the whole problem.

I will make each lower layer expose free functions that take exactly the fields they need: the file lists, installDir, selfName, the session, patchHost and patchPath. This file then defines the CPatcher members as thin forwarders that hand over their own fields, and it includes meta/PatchPath.h, meta/WorkList.h and workers/PatchFile.h. The registry becomes its own CWorkerRegistry type held by value. The workers only see the patcher through an IntPatchTarget interface, which CPatcher implements for PatchFile and StopAllWorkers. I could instead split the files differently and keep them as CPatcher members, but that keeps every layer including the app header, so it fixes nothing. The abort flag also has to be wired from the top now. Both constructors give the session Status().abortTransfers, and each worker session gets the run's abort flag explicitly. Where that wiring sat before still needs a look, so nothing is set twice or missed.

There are other changes to make. The old out-of-class definitions in the lower directories have to go. DownloadPatchFiles takes a PatchRun carrying the work list, host, target, registry, view, abort flag and cancel flag. Its global-using overload disappears, so its callers must build a PatchRun. The registry test should use CWorkerRegistry directly. It should pin down that null is ignored, that duplicates are kept once in first-registration order, that unregistering something not present is harmless, and that Pause, Resume and Stop reach the workers in that order.